The INI reader keeps its own private routine for cutting long values to a maximum number of UTF-8 characters, duplicating truncation logic the app already has elsewhere. Values read back should be cut by the shared routine, so truncation behaves the same across the app.

Right now TIniFile::ReadString builds the value and passes it through CutToCharacters, a local helper. It walks the bytes, counts every byte that is not a continuation byte (the top two bits are not 10), and when it reaches a lead byte after MaxValueLength code points it resizes the string there. It therefore never splits a multi-byte sequence. The project probably already offers an equivalent, FirstCharacters, in app/AppPaths.h. Two copies of this logic can drift apart, so I'll include that header, drop the local helper, and call FirstCharacters(result, MaxValueLength) directly.

Before relying on it I still need to check that FirstCharacters really counts code points the same way and cuts only at a sequence boundary, and how it treats stray continuation bytes. If it counts bytes instead, long non-ASCII values would come back shorter. A test should read values just under, at, and over MaxValueLength. Some should be pure ASCII and some should have multi-byte characters right at the cut. The test then checks that the result has at most MaxValueLength code points and is still valid UTF-8.